When I pick a theme from the banner's menu and then export the website through Website Options and the export wizard, the editor does not end up where an export started from a text block leaves it. Once the dialogs close and the window is active again, it should be in links mode, with the Enable Links button disabled and no outline drawn around the banner. Today it does not reliably end up that way. Returning from a dialog or menu should not count as the user moving into the banner, so both export paths end in the same state.

Right now TBannerPanel::focusInEvent and focusOutEvent call OnEnter and OnExit whenever focus arrives or leaves, with no regard to the reason. Once a theme is chosen from the banner's menu, the banner keeps keyboard focus. Opening the theme browser, the Website Options dialog and the export wizard each takes focus away from the main window, and closing them gives it back. Each round trip fires OnExit and then OnEnter on the banner, as if the user had left it and come back.

That is probably the cause. The editor's enter handler for the banner most likely does what a real move into the banner needs: it drops links mode and draws the banner's outline. So after the export wizard closes and the window is activated again, the late OnEnter undoes the links mode the export set up. An export started from a text block does not hit this. I take it that blocks already ignore focus changes that come from window activation or popups, which is why the two paths differ.

The fix belongs in the banner panel itself. I will add a small helper, isWindowFocusChange, that is true when the event's reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and skip OnEnter and OnExit in that case. Those are exactly the reasons Qt gives when a menu pops up or another window takes and returns activation. I considered having the editor's OnEnter callback check whether links mode was just set, or having the export code re-assert links mode after the dialogs close. Both would fix only this one path and leave the banner reacting to every dialog it opens. Filtering by reason in the panel matches what the blocks do and covers any future dialog as well. Qt's own focus handling still runs, because QWidget::focusInEvent and focusOutEvent are still called first.

Edge cases: a real Tab or mouse focus into the banner has a different reason, so it still fires OnEnter. The banner's own menu opening counts as a popup reason, so opening the theme menu no longer fires OnExit either. That fits, since the user has not left the banner. I should check that nothing relies on OnExit firing when the theme menu opens, for example to hide the outline.

The test has to reproduce the real sequence with the window actually active, otherwise no activation-reason focus events are sent. It should open the theme menu through OpenThemeMenu and choose a card from the second tab in the theme browser. It then checks that the theme ID changed and that the banner holds focus. Next it runs Website Options to Export and clicks Next three times in the wizard, with the timestamp fixed so the export folder's name is known. After reactivating the window and processing events, it expects the exported index.html to exist, LinksMode() to be true, TntButtonEnableLinks to be disabled, and the banner's Outline() to be boHidden.